The `load` command cannot be told what encoding a text source uses. A CSV saved as Windows-1251, Mac Roman or Shift-JIS reaches MySQL wrongly unless it happens to be UTF-8. I want `load` (and `dump`) to take `--encoding NAME`, with auto-detection as the default and any iconv name accepted.

`load` also runs its own per-table loop and its own rules for the exit status, apart from the shared conversion run. The summary lines, the failure handling and the pass/fail judgement should match every other way of converting. Duplicate keys that `--merge` skips, and values the server changed, should not fail the load.

Today `LoadCommand` builds the list of `TableChoice` from each `--table` value and fills in a `TransferOptions`. It calls `SelectTables` with the header flag and the parsed separator, then walks `sel.sheets.Entries()` itself. For each entry it looks up the record set and calls `db.TransferData`, then prints `TransferSummary`. It keeps a running `complete` from `report.Complete()`. If an `Error` is thrown, it prints `TransferFailedSummary`, then the error, then a `TransferNotAttemptedSummary` for every later entry, and returns 1. None of this lets the source's text encoding be chosen. The whole loop also duplicates what the shared conversion run already does for the window and, after this work, for `dump`.

The encoding is the part users feel. I add `--encoding` to the value options and to the help text, with the same wording as `dump`. I don't parse it in this command. `dump` now gets its tables from `ChosenTables(opts, "dump", ...)`, so `load` should call the same helper with "load". That helper probably reads `--header`, `--separator`, `--encoding` and `--table` and opens the source, so both commands reject and report things the same way. I still need to check that it really consumes `--encoding` and says which encoding it guessed when the file is neither UTF-8 nor UTF-16.

For the transfer I hand a `ConversionRequest` to `ConversionRun` instead of keeping my loop. I could have added the encoding to `SelectTables` and kept the loop, but then the command line and the window would judge a run by different rules. The run now builds a `TableResult` per chosen table. It marks the first table not done as Failed when something throws, and leaves the rest NotAttempted. The request carries the tables, the merge and fast options, and `serverDb` pointing at the already opened `db`. `toServer` stays at its default, which I take to be true since `dump` sets it false. Opening the connection stays before the run, so a wrong password or database still fails before any table.

Output order matters. The run's listener is told of each table once, in order, as soon as it is no longer NotAttempted, and of all remaining tables when the run is over. In the listener I call `progress.Finish()` and print `table.Line()`. When the state is Failed I also print the error through `PrintError` with "load", so the error follows that table's line. The not-attempted tables then get their lines at the end, as before. The command has no stop request, so the run's never-raised stop applies and the Stopped state should not occur here.

The exit status becomes `outcome.Judged() == Arrival::Incomplete ? 1 : 0`. The old rule was any report not `Complete()` or any thrown error. I assume `Judged()` treats a failure as Incomplete and does not count merge-skipped duplicates or server-changed values against the load. That is the intent, and I should confirm it in `ConversionOutcome` rather than assume it. A short comment at the return says so. The includes for `SourceSelection`, `Error` and `TransferSummary` can go, and `ConversionRun.h` comes in.

Tests should pin down three things. First, the line order of a run where the second table fails: first line, failed line, then the error, then the not-attempted line. Second, that a `--merge` run that skips duplicates exits 0 while a failed table exits 1. Third, that `--encoding` is accepted by both commands and a non-UTF-8 text file arrives with the right characters. The existing `ConversionOutcome` tests already cover how `TableResult` lines read, so the command tests can stay focused on wiring and exit codes.